The virtual printer and the scripted peer used by the tests each carry their own copy of the same background-loop machinery: a thread, a wake descriptor, a queue of commands that callers wait on, and a stop flag. The two copies have already drifted. The printer never checks whether its wake descriptor was created, and only the printer runs a command directly when called from its own loop thread. Both test peers should share one loop so that they start, run commands, stop and report failure in the same way, and so that a fix made in one place covers both.

Today `VirtualPrinter::start` opens the listeners and, when asked, the loopback control port. It then calls `makeWakeFd`, clears `stopping_` and spawns `thread_` on `run`. `run` loops until `stopping_` is set. On each turn it takes the queued `commands_` under `mutex_`, runs each one, bumps `commandsDone_` and notifies `changed_`. It then builds a `pollfd` list of the wake descriptor, the listeners, the control socket and the connections, and polls with a 1000 ms bound. `perform` queues a command with a ticket, wakes the loop and waits on `changed_` until its ticket is done or `stopping_` is set. `ScriptedPeer` holds a near copy of all of this. The copies differ in small ways. The printer ignores a failed `makeWakeFd`, while the peer checks it. The printer's `perform` runs the command inline when it is called on the loop thread, while the peer's does not.

I am moving the thread, wake descriptor, command queue, tickets and stop flag into a shared `PeerLoop` in its own header. Each peer then only supplies what one pass of its loop does. `run` becomes `pass`, which builds its poll entries around `loop_.wakeFd()`, polls once and returns; the loop object repeats it. I prefer a small owned loop over a common base class. A base class would tangle the two peers' locking and state, whereas an owned loop only has to know about one callback and its own queue. I also keep the work each pass does exactly as it is: the same entries, the same `stalled_` handling for non-control connections, the same reverse walk that closes connections whose fd has dropped below zero.

Whether a peer is running now follows a plain `started_` flag instead of `thread_.joinable()`. `start` must also treat a failed `loop_.start` as a real failure. On that path it closes the listeners and, through a new `closeControl` helper, the control socket, so nothing is left open. The same helper shortens `stop`. I am also folding the control-port open into one condition with the same cleanup as before.

`stop` now calls `loop_.stop()`, clears `started_`, closes the connections, listeners and control socket on the caller's thread, and then notifies `changed_`. That notify used to come from the end of `run`. Anyone waiting on printer state through `changed_` still gets a final wake after shutdown. The `mutex_` and `changed_` pair stays for that shared state. `commands_`, `commandsQueued_`, `commandsDone_` and `stopping_` go, along with the `<deque>` and `<thread>` includes.

The edge case I have to keep is `perform`. Before the thread starts, and from inside a command running on the loop thread, the old printer code ran the command directly. Queueing from the loop thread would deadlock, because the loop would wait on itself. `perform` now just forwards to `loop_.perform`, so the shared loop probably has to cover both the not-started case and the same-thread case, and that still needs checking. It must also release callers that are waiting when a stop arrives, as the `stopping_` clause did. `ScriptedPeer` gets the same treatment, since it has the same duplicated machinery. While I am in the tests, the duplicated `bytes` helper moves into the shared test header.

Tests should pin down a few things. Starting and stopping repeatedly must work, and a second `start` must return true without a second loop. Commands sent through `perform` must finish before it returns. A command that calls `perform` from the loop thread must not hang. A `perform` racing with `stop` must return. After a failed start, the listen and control ports must be closed again. Accepting on listeners and the control port, and the stalled behaviour, should behave as before.